A window opened on the small handheld screen and then resized or placed right after showing gets a wrong frame size. That size is used to fit it to the screen and to pin it to the right edge. The window then spills past the edge or sits off the wanted place. Until the window manager has framed a window, the frame should be taken from its parent's decorations.

frameOf walks from the window up through its parent windows. For each one it works out the margins between frameGeometry and geometry, and it returns the first margins that are non-null, or the first ones belonging to a visible window. The visible test is the fault. A window that has just been shown counts as visible, but the window manager frames it only a moment later. So frameOf takes zero margins from the window itself and stops there, when the parent's decorations would be a far better guess. Callers that size or place a window in its showEvent, such as the regions window's new sheet placement (which probably uses ScreenFit::room), hit exactly that moment.

The fix is to keep walking until some window in the chain has non-null margins, whether it is visible or not. If none has any, for example frameless windows, it still returns empty margins. The comment has to say that framing comes after showing, not only before the first showing. A test should show a child window with a decorated parent and check that, right after show, the fitted size leaves room for the parent's margins.